The headless display and its callers still pass raw cairo surfaces around. Snapshot and CaptureClient return a cairo_surface_t* that the caller must remember to destroy, and WritePng, the skin renderer, the tests and the benchmarks all include cairo and free surfaces by hand. The display layer should hand back an owned image value instead, empty when there is no such window. Callers should then need no cairo at all and have nothing to leak.

Right now CHeadlessDisplay::Snapshot and CaptureClient look up the window in m_windows and return nullptr when it is missing. Otherwise they return whatever DrawWindowWithShadow or DrawClientImage produce, which today is a cairo surface the caller owns. WritePng then writes that surface with cairo_surface_write_to_png and destroys it. The display interface is moving to an IPainter abstraction: PaintClient and PaintShadow take an IPainter&, and the forward declarations of cairo_t and cairo_surface_t are going away. That leaves the capture path as the last place where cairo types leak through the interface. I'll have both methods return std::optional<Bitmap>, using std::nullopt for an unknown hwnd. That relies on DrawWindowWithShadow and DrawClientImage returning a Bitmap too, which still needs checking where they are defined. WritePng then becomes a null check plus a call to uikit::WritePng on the bitmap, and the cairo include goes. A raw pointer or a unique_ptr with a custom deleter would also work, but they would keep cairo in the header. An optional value lets callers simply drop it.

Other code has to follow. The GTK display's CaptureClient should paint the pixbuf into the Bitmap's own buffer through a surface created over that data, then finish and destroy the surface. The skin-render tool, the benchmarks and the tests need to switch over as well. The test should check that a snapshot exists with the expected width, and that after DestroyWindow it has no value.